The way a faulty line is reported is inconsistent. After the quoted line text, some messages use an em dash ("Строка 3 «пей» — не команда") and others use a colon ("Строка 2 «A->C»: Не могу"). Which one appears depends on whether the line is not a command or a refused move, and on whether the message comes from the replay in the window, the command-line tool, the grade verdict, the grade table or the task-file check. I want every one of these to use the same colon separator.

Right now each caller puts the line reference and the reason together itself. replayStopText adds ": " for a refused move and " — " for a non-command. verdictSentence adds " — ". GradeTable::cells and taskFileReason add ": ". So the separator depends on which path produced the message. The em dash also clashes with reasons that have their own dash inside, such as "Не могу — в этой задаче нет сосуда C". That reads as two dashes in one sentence. The Cyrillic-letter reason already has a colon of its own, so its messages end up looking different again.

I don't want to fix each caller by hand. I'll add one helper that takes the line number, the line text and the reason and builds the whole fragment, plus an opening variant for the capitalised sentence start that replay uses. Then the separator lives in one place and can't drift again. The replay function shrinks to a single call that only picks the reason text. The sentence-level pieces stay with the callers: "Ошибка: " and the closing period in the verdict, and " Выполнение остановлено." in the window.

Tests have to change everywhere the old dash was expected. In this coaching test file that is the run-to-verdict message, the step replay that stops on a bad line, and the Cyrillic-letter message, which now reads "«Вылей В»: не команда: буква…". The same goes for the tool and grade tests. An empty line should still come out as "Строка 1 «»: не команда".